When a run fails or the command line is wrong, the tool ends the process on the spot, and outputs opened early are already truncated. A failed run should keep the earlier outputs untouched and leave only its record. Every error should return an exit code to the caller instead of exiting.

Today `openOrExit` opens a file in a caller-given mode, requiring inputs to be regular files, and, on failure, prints "Failure opening file ..." and ends the process with -13. `printUsage` is `[[noreturn]]` and exits with -1, and `readCommandLine` exits on any usage or open error. Outputs are opened with "wb" while options are parsed, so an existing result is emptied before any stage runs. When the run fails, those files are lost.

I want outputs to be written aside and put in place only when the run succeeds. To allow that, nothing on the command-line path may call exit. `printUsage` returns the usage code, and `readCommandLine` returns 0 or an error code, which `main` passes on. Inputs get their own `openInput`, which returns null after printing the message. Outputs go through the new output-file layer, and `runVerdask` closes, commits or discards them. The clash check also has to match outputs by folder and name, because they no longer exist on disk during parsing. I still need to check what happens to staged files when `readCommandLine` fails after some outputs are opened.

Tests should cover four things. A failed stage leaves an earlier output byte-for-byte unchanged, but the record is still written. A bad option returns the usage code instead of terminating. Two roles naming the same new file are refused. A missing input returns the open-failure code.